The main window's find needs to search every launch button across the groups in use. Today the store has no way to hand those over together. A caller would have to read the buttons one at a time, loading the button file again for each, or filter the whole set itself. We want the store to return the launch buttons of groups 1 through a given count, read in full and ordered by group and slot, in a single load of the file. Stale duplicate entries in a hand-edited file must not show up twice.

ButtonStore already has two places that walk the stored buttons of a range of groups. StoredTotals loads the file once, takes the Buttons element, and passes FirstButtonOfIds a lambda. The lambda keeps ids whose group is between 1 and groupCount and whose slot is between 1 and kSlotsPerGroup. FillReport does the same with a firstGroup..lastGroup range and reads each kept button through ReadRecord. FirstButtonOfIds returns a std::map keyed by id, so results come out sorted by id, and only the first Button of any id is kept. That is the "by group and slot, first of each" order the find wants. What is missing is a method that returns whole records filtered to launch buttons.

I'll add StoredLaunchButtons(int groupCount) next to StoredTotals. It loads the file once and returns an empty vector when there is no buttons element. It iterates FirstButtonOfIds over groups 1..groupCount, reads each entry with ReadRecord(*button, id), and keeps it only if record.IsLaunchButton(). Filtering inside the store keeps the one-pass promise and spares callers from handling non-launch records. I could have the caller use a per-id read in a loop, but that reloads the file for every slot, which is what this method is meant to avoid.

This would be the third copy of the same group/slot range lambda, so I'll pull it into one file-local helper, InGroups(firstGroup, lastGroup), which returns the predicate. StoredTotals and FillReport will both use it. Their behaviour must stay the same: the bounds are inclusive on both ends, and slots run from 1 to kSlotsPerGroup. The header also needs the new declaration, marked [[nodiscard]] like StoredTotals, with a comment saying what it is for. The main window's find still needs a look to switch it over to this method.

Tests should check several things. Only launch buttons come back, and they are ordered by id. Groups above groupCount are excluded, as are out-of-range slots (0 and kSlotsPerGroup+1). A duplicated id yields only its first entry. A missing file or buttons element gives an empty result. A regression check on StoredTotals and FillReport would confirm the refactored predicate keeps the same ranges, including FillReport's single-group case.